Two small things in window handling need work. First, a windowed application lets the desktop screen saver start as soon as its window exists, even while it is still loading. The saver should stay off until loading is complete; full screen, and running as the screen saver itself, keep it off as before. Second, Ctrl+Alt+D switches the developer keys silently. Each switch should play the desktop's menu-command click, if that sound file is present, and write "Developer keys on" or "Developer keys off" to the log. If the file is absent, the log should say so once. Ctrl+D alone stays an ordinary key.

Today, once a window is made and the app is windowed, `platform::desktop_screen_saver_allowed()` already reports true. Going full screen turns it back to false, and a program running as the saver keeps it false. Ctrl+Alt+D arrives as a `system_key_down` for 'D' with the control and alt keys held in `tree.keys`. After the queued messages are processed, it flips `developer_keys()`. Ctrl+D without alt arrives as a plain `key_down` and does nothing special. No sound plays and nothing goes to the log, so someone toggling the keys gets no feedback that anything happened.

For the screen saver, the window's mode alone is not enough to decide. Loading is a stretch where the user is waiting and the picture may sit still for a while. Letting the desktop saver start then is probably the wrong signal, so the rule should also depend on loading being complete. I want the decision tied to a loading-finished step, `complete_loading()`, rather than to window creation. The windowed test then checks that the saver is still held off right after `make_window()`, and allowed only after loading completes. The saver-mode program must still report false after its loading completes, so I'll call `complete_loading()` there too. That way the test can't pass just because loading never finished.

For the click, I'll reuse the same menu-command sound the desktop uses, named by `menu_command_sound`, instead of inventing a dedicated developer sound. The user already knows what it means. A missing file should not be an error that interrupts anything. It gets one log line saying the sound "is not on this system", and the toggle still takes effect. Logging that only once matters, because the keys can be toggled many times and the log shouldn't fill with the same complaint. Also, the test only checks that the line appears; it doesn't count repeats, so the once-only behaviour rests on the implementation itself.

The edge cases fall out of the key combinations. Ctrl+D alone must neither toggle, click, nor log anything containing "Developer keys". Ctrl+Alt+D with the file present must turn the keys on, start the click and log "Developer keys on". Pressing it again must turn them off, click again and log "Developer keys off". With the file missing, the toggle must still happen both ways, with no click playing and the absence reported. The app has to have sound enabled for any of this to be observable. So the test clears `no_sound` and calls `init_sound()` before pointing `menu_command_sound` at either a real file or a missing path.

To observe the click, the test needs to ask the app whether the menu-command sound is playing, via `menu_command_playing()`. The wave written into a temporary folder lasts a second (`test_wave_file(8000)`), so it is still playing when the test looks right after processing messages. Log output is captured with `varnok_test::LogCapture`, which brings in `tests/common/log_capture.h`.

I'll make it one table-driven test with `SCOPED_TRACE` on each case, each with a fresh app and log capture. The existing checks that `eat_system_char` swallows 13 and 'r' but not 'x' stay, run on a separate app after the loop. The test comment should state the whole rule: click when the file is there, one log note when it isn't, a log line each time, and Ctrl+D as an ordinary key.